The test harness's process call discards whatever events the plug-in emits during processing. This means tests cannot check what the host would receive. An example is whether restoring a state echoes parameter changes back, or whether an editor gesture arrives intact. Callers should be able to collect those output events when they want them.

Right now PluginInstance::process always points p.out_events at the local sink list, so every event the plug-in pushes during a process block is swallowed. The restore test needs to run a block after load() and confirm that nothing comes out. The editor gesture test probably needs to see begin, value and end events in order. Neither can do that today. Flushing through params->flush alone isn't enough, because events emitted from within process would be missed.

I'll add an optional OutputEvents pointer as a trailing parameter, defaulting to nullptr in the header. Existing callers then stay untouched and keep using sink. When a pointer is given, its list() becomes p.out_events. This is simpler than returning the events or changing sink to be inspectable, because the caller can reuse the same OutputEvents for a following flush and check received() once. A test should confirm that nullptr still uses the sink and that events emitted in process land in the caller's collection.